F2, File > Open and Open Recent already handle a file that the other tab holds: they switch to that tab and keep its unsaved changes instead of loading a second copy. New Project does not. If I type the name of an existing project whose source is already open in the other tab, it loads that file again into the current tab. The same file then sits in both buffers, and whichever is saved last silently overwrites the other's edits. New Project should behave like the other ways of opening a file: show the other tab, with its changes intact.

In NewProject, when the typed project is not being created, the final else branch calls BrowserLoadSource(FsResolve(source)) and reports kDescProjectOpened or kDescNotLoaded. It never checks the other buffer. BrowserApplySelection already does that check for F2 and File > Open: OtherTabHolds(Absolute(path)) leads to closing the browser and switching to OtherTab() through EditorSelectBuffer and IdeUpdateStatusText. New Project was simply left out of that rule.

I'll add a branch before the loading else in NewProject that asks OtherTabHolds(source). If it is true, I clear g_ide.modified, close the browser, switch tabs and return early, so the project-opened status is never written. OtherTab, OtherTabSource and OtherTabHolds are currently defined after NewProject, so they have to move above it. Rather than copy the three switching lines, I'll pull them into one small helper that both places call. The "one file is never in both buffers" comment moves onto that helper. I want a single shared function rather than two copies, so the two paths cannot drift apart.

Clearing modified before switching matters. By the time NewProject reaches this branch, the current buffer has probably already been reset for the new project, and the flag should describe that buffer, not the edits I am about to show. The other tab's modified state should come back when EditorSelectBuffer restores its record, though that still needs a look. Passing source straight to OtherTabHolds, rather than the FsResolve result, relies on FsSameHostFile comparing host paths loosely enough. That is worth checking against how source is built from the typed name.

The existing test that opens the other tab's file should cover all four ways: F2, File > Open, Open Recent and New Project. Each needs the file laid out where New Project would find it, under a project folder named after the typed name. For each way, the test should pin down that the browser is closed, that loadedBuffer is 2, that the edited line "new old" survives, and that modified is true. For New Project the first tab ends up empty instead of holding "mine", since that path resets it first.